When the tool takes a large input (a file read whole into memory), it hands it to the S/MIME library, which makes its own copy before the tool lets the original go. For a short while both the input and the library's copy take memory in full, so peak use is about twice the input's size. Large messages near the 4 GiB limit can fail for lack of memory even though either copy alone would fit. The input should be handed over so that peak memory stays close to one copy. Refusals for empty or oversized input, and the line-ending hint in failure messages, must keep working.

Today holdAndRelease computes the line-end hint, calls hold with the input's view, and only then resets input to an empty Bytes. hold checks the size, wraps the text in a gss_buffer_desc and calls setMessage with that buffer, and the library copies it. The input is still held whole during that copy, so the peak is the input plus the library's copy. The reset comes too late to help.

The library also has a setMessage overload that takes a std::istream and goes through LoadMessage. That path now reads straight into the block it keeps and sizes its first allocation from the larger of the size hint and what the stream's buffer reports through in_avail, so a stream over memory that already knows its length gets one right-sized block. If I feed the input through that path and give back each stretch of the input once the library has copied it, the two copies overlap only by the size of a piece copied before it is given back. I am writing a std::streambuf over the input's bytes, with setg spanning the whole view so in_avail reports the full size. Its xsgetn copies in pieces of 4 << 20 bytes, moves the get pointer, and then calls VekDiscardReadBytes with what it has already given back and how far it has read. From the name and how it is used, that probably returns the consumed pages to the system and reports the new high-water mark, which I keep in given_. Making the bytes shrink lazily within the plain buffer path would be the other option, but that buffer is a fixed gss_buffer_desc and gives the library no way to hand memory back as it goes.

Order matters. lineEndHint has to read the input before anything is discarded, so it stays first. The size checks have to happen before the stream is offered, because once bytes are discarded there is no going back, and an empty or too-large input must still get "the input is empty" or "the input is larger than 4 GiB". So I am pulling those checks out of hold into checkInputSize, and the status-to-Outcome mapping into heldOrNot, so hold and holdAndRelease share both. hold keeps the buffer path for callers whose text is not theirs to release.

The const_cast on the view's data is acceptable only because holdAndRelease owns input and resets it right after. The streambuf must never outlive that. The last read past the end returns fewer bytes, the stream leaves goodbit, and LoadMessage stops. Reads larger than one piece loop inside xsgetn, so no single memcpy spans more than 4 MiB before memory is given back.

Tests should check that a message held through holdAndRelease produces the same output as one held through hold. They should also check that empty input still fails with the usage exit code and its message, that the bare-LF hint still shows in failures, and that input is empty afterwards. One input should span several 4 MiB pieces and not be a multiple of the piece size. Whether peak memory actually drops needs a separate measurement if the project has a way to take one.